Several lines in the database-configuration dialog and wizard sources run past the project's line-length limit. The constructor initializer list in CopyDatabaseDlg and the cancel-confirmation MessageBox call are examples. This code should be rewrapped to the project's formatting style without changing behaviour, so the sources read consistently and formatter checks stay clean.

In CopyDatabaseDlg, two statements are wider than the column limit the rest of the code follows. One is the constructor's initializer list, which puts TemplateDialog, m_text and m_bar on a single line. The other is the MessageBox call in OnCancel, which carries the "Confirm Cancel" title and the MB_YESNO | MB_ICONQUESTION flags. The sibling wizard pages have the same trouble: long connect calls, MessageBox calls and one-line case labels in DialectName. So this is probably a formatter pass across the whole dbconfig UI rather than a fix for one file.

I break lines where the formatter would. For the constructor, I put m_bar on its own continuation line under the initializer list. For OnCancel, I keep the message string on the first line and move the title and flags to the next one, aligned with the open parenthesis. Nothing semantic changes: the same arguments, the same modality logic, and the m_asking guard stays as it is. There is no behaviour to test. The build should compile unchanged, and running the formatter again should produce no further edits.